The settings, time setup and format windows each carry an identical copy of the code that sizes a window and centres it on its opener's screen. Any fix or tweak to placement has to be made three times and can drift. All three should share one placement behaviour.

Today ZRVSettingController::showWindow calls m_window->adjustSize(). It then takes the opener's screen, or the primary screen when m_opener is null, and moves the window to the centre of that screen's availableGeometry. If no screen is found it skips the move. ZRVTimeSetupController and ZRVFormatWindowController repeat the same block word for word. I could fold this into a common base controller. But these classes only share the pattern, and a base class would tie them together for one small behaviour. I'd rather pull it out into a small helper in common/ui that takes the window and the opener.

The helper has to keep every step. It still calls adjustSize before reading the size, still falls back to the primary screen when the opener is null, and still does nothing when no screen comes back. In each controller the surrounding calls stay where they are: awakeFromNib before the placement and onInitDIalog after show in the settings controller. The three files need the new include. A test should pin the centred position on a known available geometry, the fallback when the opener is null, and no move when there is no screen.